Every end-to-end console test program repeats the same setup by hand. Each one sets the settings identity and keeps passwords out of the desktop keyring, wipes the profile before each case, and then starts the simulated farm, connects and waits. This copied setup drifts and clutters the tests, so it should live in the shared fixture.

Today each test class (tst_E2e, tst_E2eReports, tst_E2eRemote, tst_E2eTemplates) does the same work. In initTestCase it calls ConsoleStartup::applySettingsIdentity and sets ROVANE_NO_KEYRING. In init it clears QSettings, writes behaviours/checkUpdates as "0", syncs, removes Console::userDataFolder and clears the RManager singleton. It then calls start with an error out-parameter, connectConsole and waitConnected. tst_E2e also repeats disconnect, connect and wait inline. I'll move these into static prepareProcess and resetProfile on E2eFixture, because they must run before any fixture exists. A fixture has a different lifetime, so neither belongs in the constructor. I'll also add reconnect and startAndConnect members.

startAndConnect returns a QString rather than a bool, so callers can keep using QVERIFY2 with a message. It returns start's own error, or "the console did not connect" if the wait fails. An optional beforeConnect callback gives tests a hook between starting the farm and connecting, for example to tweak the farm. Each test file then drops its ConsoleStartup and QDir includes and, where it no longer uses them, its RManager and QSettings ones, and the fixture's source gains them. The existing suites already cover the refactor: they must pass unchanged.